The test for Ctrl+Shift+C in the window test suite spells out the same six-step sequence twice. Each time it enters readings, clicks the command control, empties the clipboard and presses the key chord. The two copies can drift apart when one of them is edited, and the test is harder to read than it needs to be. The test should state that sequence once and reuse it for both sets of readings, with identical behaviour.

The test CtrlShiftCCopiesALogbookLineAndTheResultBoxHasItsMenu runs the same steps twice. First it enters readings of " 20", "1013" and "50", then "0", "0" and "0". Each time it calls Readings, clicks "cmd", opens and empties the clipboard, closes it, and presses Control, Shift and 'C'. Only the three reading strings differ. The empty-clipboard step matters: it is what lets the first wait detect a fresh copy, and what lets the second check that nothing was copied. If one copy ever lost it, the test would pass or fail for the wrong reason.

I'll keep this local to the test rather than add a fixture method. Nothing else in the suite seems to need this exact sequence, though that's worth a quick look before settling it. A lambda capturing this, taking three const wchar_t* arguments, fits right beside its two uses, with a short comment saying it selects, empties the clipboard and presses the chord. The checks after each call stay as they are. The first still waits for a non-empty clipboard and compares the line from character 16 on. The second still sleeps 500 ms and expects an empty string. Because the lambda keeps the same call order, no new test is needed. The existing assertions already pin the behaviour down, so this refactor should pass unchanged.